Probe kinds are compared as bare integers all over the code base. This file has checks like "kind 5, 12 or 13" for the engine-speed source, a private constant of 11 for the high-voltage probe, and 0 for "no probe". Other files repeat the same numbers with their own local constants or helpers. Nobody can tell what a kind means without the firmware table, and the copies can drift apart. Give the probe kinds shared, meaningful names and use them everywhere, with no change in behaviour.

In this file, ReadSpeed accepts an engine-speed reading only when the probe kind is 5, 12 or 13 and the value is valid. ProbeIsHighVoltage compares the first record's kind with a file-local kProbeHighVoltage of 11. Otherwise it stores STATUS_NO_SENSOR for kind 0 and STATUS_BAD_PROBE for any other kind. The same numbers are scattered through other places: the label table, the probe selection, the meters, the motortester data and the readers. Some of those have their own constants (kProbeClassClamp) or helpers (IsSpeedKind). I am moving all of them to one shared header, core/ProbeKind.h, that names each kind. It also holds small predicates for the sets that get tested together.

Here the 5/12/13 set becomes probekind::IsHighVoltageSpeedSource. I use a named predicate rather than an inline list of named constants so the set is defined once. Kind 11 becomes kHighVoltageReference, and I drop the local constant. Kind 0 becomes kNone. I also update the comment so it talks about "no probe" instead of "kind 0".

The main risk is that a name maps to the wrong number. The values must match what was here before: kNone is 0, kHighVoltageReference is 11, and the predicate is true for exactly 5, 12 and 13. A test should pin those values down. It should also check that ReadSpeed still returns -1 for kinds such as 6 or 7, and that ProbeIsHighVoltage still maps kind 0 to no sensor and any other non-11 kind to bad probe.